Saving a plan replaces the file by renaming a freshly written copy over it. Nothing yet makes sure the folder records that rename. After a power cut or crash right after a save, the folder may still name the old file, or neither file, so the user can lose the save they just made. Saves should survive that.

Today replaceWith renames the written file over the target with std::filesystem::rename and reports the error code through cause. The rename is atomic to any reader, so they see either the old file or the new one. But a rename only changes the folder's entry, and the system may keep that change in memory for some time. The data in the new file can be on disk while the folder still points at the old one. To make the replacement last, the folder itself has to be flushed once the rename succeeds.

On Unix I'll open the containing directory read-only with O_DIRECTORY and O_CLOEXEC, fsync it, then close it. I use QFileInfo's absolutePath so that a relative path still resolves to a real folder. This is best effort. If the open fails, or the file system doesn't support syncing a directory, the rename has still happened, so the save isn't reported as a failure and cause stays as the rename left it. I only sync when there was no error. On other platforms it does nothing. A test can't simulate a power loss, but it should still confirm that a save into a relative or ordinary folder succeeds and reports no cause.